The app list in the home screen needs its own cell type. It should hold a title, a description, a price and an icon, keep its style and reuse identifier, and start empty. That lets the list controller and others fill rows from outlets without guessing.

The top app list tests already cover the view controller: rows ask before moving to the store, and links carry the logged-in user. Nothing pins down the cell those rows use. A table view cell with its outlets (title, description, price, icon) is needed. I am adding a small class in home/AppListCell.h instead of reusing a shortcut cell such as LinkIconAdPageCell, which serves a different purpose. Callers get a create factory taking a kit::TableViewCellStyle and a reuse identifier, like other kit cells probably do.

The test is standalone and needs no fixture. It should check that style() and reuseIdentifier() return what was passed in, and that every outlet starts null, since views are attached later. It should also check that setting a kit::Label as the price label makes it readable through priceLabel(). The header include goes next to the other home includes. Whether the view controller should create these cells still needs a look.